Free-form record writing puts a blank between every pair of values, so consecutive text pieces come out as "internal error :  case 3". Texts in a row should join as they stand, so a message and its detail keep their own punctuation. Numbers should still be set off by a blank.

Today record_of writes a leading blank and then, before every value after the first, another blank, whatever the kinds of value. Integers, reals and texts are all spaced the same way. That suits numbers. It spoils texts that are meant to be concatenated, because a caller splitting a message into "internal error", ": ", "case 3" gets stray blanks around the colon. I want the separating blank to depend on the neighbours. When both the previous and the current Arg hold a string_view, nothing goes between them. Otherwise one blank goes in, so a number stays set off from texts and from other numbers. I am not dropping separators from texts altogether: "from " followed by 5 must still read "from  5", where the text's own trailing blank plus the separator gives two blanks.

The header comment describing the writing rules needs rewording to match. The empty-list case should still give a single blank. The test should pin down the pure-text join and a mixed row: "from ", 5, " to", 10, "used" should give " from  5  to 10 used".